When the program shuts down while an editor is still open, the editor has to close the way "Отмена" closes it: unsaved and with no question. Card editors are about to start asking "Выйти без сохранения изменений?" on cancel, and at shutdown nobody is there to answer that.

The card editor's ZCanClose is going to ask for confirmation when the modal result is mrCancel, the close is not a nontype close, the mode is mdEDIT and ZHasEditsToDrop reports changes. That is right for a user pressing "Отмена" or Ctrl+Z. It is wrong when the application closes the editor itself, because a confirmation box would block shutdown. Setting FNontypeClose is not the right fix either. I only know it is cleared before this kind of cancel, and I don't want a silent cancel to depend on that flag's other effects. A separate state is clearer.

So the root form gets CancelUnasked. It raises FCancelUnasked, clears FNontypeClose, calls SetModalResult(mrCancel), and then lowers the flag again. CancellingUnasked exposes the flag so ZCanClose can skip the question while the close is running. The flag has to be lowered afterwards so that a later user cancel asks again. This only works if SetModalResult runs the close checks synchronously, and that still needs a look. Whoever shuts the program down also needs to call CancelUnasked on open editors. A test should check two things: a cancel through CancelUnasked on an edited card closes with no prompt, and an ordinary cancel afterwards still asks.